The keyed read of adjustment rows ("C") is slow when the block holds only one key. That single-key case runs many times, and each run pays the cost of grouping by slot over a table of keys. It should return the same slot, count and LB019 without that per-execution overhead.

Today AdjustmentRowsOfBlock always builds its query from KeyBlockTable over the key columns A to E. It inner-joins $$ACRLB on the 'C' rows and groups by K.I to report MATCHING and MAX(LB019) for each slot. For a block of one slot, the engine probably builds two temporary tables to do that grouping. Because the one-key read runs many times, that cost repeats on every execution. I want a dedicated one-slot form that reads $$ACRLB directly with binds :A0 through :E0, reports slot 0 as I, and aggregates without GROUP BY.

Without GROUP BY, the aggregate returns one row even when nothing matches, with COUNT 0. The join version returns no row in that case, so I add HAVING COUNT(*) > 0 to keep the same result shape. I still need to check that the binder names its parameters A0 to E0 for the first slot. A test should show that a one-key block returns no row when nothing matches, and the same I, MATCHING and LB019 values as the grouped form when one or several rows match.